The early exits in the launch sequence's Run use the "return SomeVoidCall();" form, which makes it look as if those calls produce a result. The comment on the missing-executable exit also gives a misleading picture of why the generated files are left behind. Make each exit plainly do its work and then stop, with unchanged behaviour and an accurate comment.

Run is void. On three paths it hands back a void call instead of returning: after ObtainMap fails it returns RestoreText(), after WriteGameScript fails it calls Fail and then returns RestoreText(), and when ChooseExecutable comes back empty it returns Fail(...). This compiles, but a reader can easily think RestoreText or Fail return a status that Run passes up. I will split each one into the call followed by a bare return. Control flow stays the same: each call still runs once on its path. On the empty-executable path, RestoreText has already run before ChooseExecutable, so only Fail remains before returning. CleanUp is still skipped on every early exit. Refactoring Run to return a bool would widen the change for no gain.

The old comment says the files stay "for a game started by hand". That states an intent rather than what happens. I will reword it to say this exit does no cleanup and the files stay until the next run replaces them. The next run copies Zeb-Kin.grp again and rewrites the map, con and def files, so it probably overwrites them, but I should check that it overwrites every generated file. Tests should pin down that each early exit calls RestoreText once, shows the same Fail message, and never reaches RunGame or CleanUp.